The Python-facing dump of the backward shader binding table reports per-record material ids and vertex pointers, but not the normal buffer pointers. Tests cannot check that each hit-group record points at the right normals, so a record with missing or wrong normals goes unnoticed.

Right now `backward_table` reinterprets `hitgroupRecordBase` as an array of `HitGroupRecord` and loops `hitgroupRecordCount` times. For each record it appends `data.material_id` and the `data.vertices` pointer, cast to `std::uintptr_t`, into Python lists. It also reports miss count, hit stride and whether the turbid raygen record differs. The record data also carries a `normals` pointer that the dump leaves out, so Python-side checks cannot see it. I'll add a parallel `normals` list filled in the same loop with the same `uintptr_t` cast, and store it in the dict under "normals". Doing it this way keeps the indices aligned with `material_ids` and `vertices`.

Edge cases: meshes without normals probably give a null pointer, which comes out as 0. That is easy to assert on from Python. A test should check that the length of "normals" equals the hit count. It should also check that each entry is nonzero where the mesh has normals and matches the scene's device buffer address. The turbid table is probably worth a look for the same gap.